Map tiles that lie under several large stacked pictures are slow to draw. Every picture covering the tile is scaled and blended over every pixel, even when an opaque picture on top hides everything beneath it. Drawing should skip work that cannot show, so the canvas stays responsive when big maps with layered artwork are panned or zoomed. The result on screen must not change.

At present DecodeCell converts every cell to Format_ARGB32_Premultiplied, whether or not the source has alpha. So everything downstream treats each picture as possibly see-through, and blends it, and the tile drawer has no means of knowing that a picture hides what lies under it. The fix begins here. A cell whose source image has no alpha channel becomes Format_RGB32 instead, which lets it be copied rather than blended. In take I record opaque on the Entry from the decoded cell: not null, and no alpha channel. look returns it in Look, so the canvas can copy it into its art record.

I test hasAlphaChannel on the format rather than scanning for fully opaque pixels. It is cheap and reliable, but it misses ARGB images whose pixels happen to be all opaque. That only costs speed, never correctness. The decode-failure path leaves the cell null, so opaque stays false. A test should check that an RGB source produces an opaque Look and an RGB32 cell, that an image with alpha produces neither, and that a failed decode is not reported as opaque. The drawTile search for the topmost covering opaque picture probably also needs checking against hidden layers and against rects that only partly cover the tile.